When a bundle copy is removed, whether as a failed partial install, an installed copy being uninstalled, or a leftover swept up at startup, its folder is sometimes not actually removed. If the bundle contained directories without the owner's write permission, the copy keeps those modes. Deleting their contents then fails quietly and the folder stays on disk. We want copy folders removed completely no matter what modes their subfolders carry. Links inside a copy must still be removed without touching what they point to. Otherwise stale copies pile up and are never reclaimed.

Right now every place that discards a copy calls fs::remove_all with an ignored error_code. That covers the discard lambda in InstallBundleCopy, RemoveBundleCopy on the installed path's parent, and the leftovers loop in RemoveLeftovers. The copy reproduces the bundle's directory modes. If a directory lacks owner write, unlinking its entries fails, remove_all stops, and the error is swallowed. The result is a half-deleted tree that nobody reports.

I'll add one helper in an anonymous namespace and route all three call sites through it. The helper walks the tree first and adds owner_all to each directory, then calls remove_all. Two pieces depend on each other here. The permission add lets the walk open a directory that is missing read or execute for the owner. The later remove_all needs write permission on every directory it empties. For the walk I use symlink_status, so a link to a directory is treated as a link. That means I never change permissions or recurse through something outside the copy, and the existing comment "a link is removed, not what it leads to" stays true. remove_all already removes links without following them. Errors in the walk are ignored the same way as before: a directory I can't open just gets skipped, and removal stays best-effort. I'm using a recursive std::function over directory_iterator rather than recursive_directory_iterator. The permission change has to happen before a directory is iterated, and I want plain control over how errors are handled. This needs <functional>.

A test should put a copy in place whose subdirectory has mode 0500 and holds a file. It should then check that uninstall, a failed install, and the leftover sweep each leave no folder behind. It should also check that a link inside the copy pointing elsewhere leaves its target and the target's permissions unchanged.